Every slot's second tail stage keeps its own full-length ring of input spectra for each channel. With several slots at the longest reach, that costs a lot of memory. Most of it holds nothing useful, because a slot the player has left only receives a short fade before going silent. Memory should follow what the slots actually hold, and the output must not change, even for a player who keeps changing the spring.

Right now each FFTConvolver's init and initFollowing allocate a SplitComplex for every segment, so each tail stage owns a full history. I plan to let each wet path's tail stages borrow spectra from one shared pool. A stage returns a spectrum once it falls out of reach, and silent blocks take none. I am not shrinking the per-convolver rings, because a slot that is still in use needs its whole reach. The pool has to be sized for the worst case. That is the reach of the longest response in input blocks, plus one fade of 1.12 s and a block either side for every load that can land in that window. Loads are at least one reloadWaitSamples apart, which bounds that count. If the pool runs dry, the block is treated as silence, and that is an audible dropout, so the pool counts misses.

The test should push the worst case. It sets the longest size, plays noise, and flips the spring between two values every time slotCounter advances, at 48 and 96 kHz. It expects more than 20 loads and zero misses in each tailInputPools entry. When a miss happens, the failure message should report how many spectra are in use.